A few statements in the fab-package builder, the Gerber job-file writer and the TANGO X2 plotting code are wrapped differently from what the project's formatter produces. They should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In makeFabPackage two statements are wrapped by hand. One is the conditional that picks the CopperStack: options.x2Facts->stack when X2 facts are present, otherwise a stack built from fabLayers(runValues.boardFile). The other is the emplace_back of the ".gbrjob" entry, which hangs the gerberJobFile arguments far to the right. The formatter probably lays both out differently. It would break the ternary before the `?` and `:` operators, and put each argument of emplace_back on its own line. Similar wrapping turns up in writeGerberJobFile and in the TANGO code, in noteApertureFunctions and in plotTangoBoard.

I run the formatter on the affected files instead of adjusting the lines by hand. That way the result is exactly what the checker expects. Nothing else has to change. The only thing to confirm is that each expression keeps the same operands and the same order. A test would only need to show that the formatting check passes and that the existing package and job-file output stays byte-identical.